With CORBA 3 input, the Java server generator has two gaps. It panics on a boxed value type ("valuetype Name type;") because it does not recognise that kind of declaration. It also emits a server implementation base for local interfaces, whose references never leave the process. The server side should skip both cleanly.

JavaServerImpl::make walks the declarations and switches on the TypeSpec tag. For an interface, it appends a JavaImplBase unless JavaInterfaceType reports the interface as serverless. Every other named type that needs nothing on the server returns false, and any tag the switch does not list falls through to msg::panic. The new ValueBox_TypeSpecTag has no case yet, so a boxed value type panics. A local interface is treated like any remote one, so it gets an implementation base it can never use.

I'll add ValueBox_TypeSpecTag to the cases that return false. The client side already produces the box class, Holder and Helper, so the server has nothing to add. I'll also require !iface.is_local() before appending JavaImplBase, which matches the client's new isServerless()/isLocal() test. I could have folded locality into isServerless(), but that function reads an env attribute and keeping the two ideas apart is clearer. I read locality straight off InterfaceTypeSpec::is_local() here. Tests should check that a valuetype box compiles without a panic and that a local interface gets no ImplBase while a remote interface still does.